When the cloud server stops answering and I rename a cloud alert in the Alerts tab's name box, the new name stays everywhere: in the alerts window row, in the name box, in the tab caption and in the open definition dialog. The cloud never took that name, so the program shows something false. The program should tell me there is no connection and put every one of those places back to the name the cloud still has. When the server comes back, the alert list should be read from it again on its own, without me having to restart or do anything.

Today only an unanswered deletion is undone. In `CloudHttpThread::ReportNoAnswer` the alert id is taken from the end of the request path, and `kDeletionNotConfirmed` is posted only when the kind is `eDeleteAlerts`. An unanswered edit is logged and the user gets the no-connection text, but nothing tells the alert side that the edit did not go through. The optimistic rename therefore stays in the row, in the selection and, through `OnAlertRenamed`, in the dialog. Also, once a run of failures begins, nothing makes the thread ask the server again. The reloads that were queued are lost as well, so the list is never read again after the server returns.

I will make the "not taken" report general. I will pull the id extraction into a helper that covers both edits and deletions, and send one report, `ReportChangeNotTaken`, for either. The alert side can then restore the alert from its last list. I could add a second, edit-only message next to the deletion one, but the cause and the cure are the same for both, and a refused edit should go down the same path as an unanswered one. When a failure run begins and no user timer is running, I will start the user timer at `m_timing.userPeriod`. It keeps asking for the user until the server answers. That answer then triggers one reload, not one per tick.

The unit tests for the manager and the HTTP thread cover the logic. This integration test has to check that the wiring holds in the full classic app. The test's loopback server needs a way to go silent, so I give it a flag that makes every reply hang up. It is read from the server's thread, so I make it `std::atomic<bool>`. I also need to count requests for `/rest/alertdefinition.xml`, so I add a small `ListRequests` counter over `server.Requests()`.

The test opens the alerts manager, selects the cloud row and opens the edit dialog. Then it drives the ribbon the way a user does. It finds the `ID_ALERT_NAME` edit control through the ribbons factory, sets the text and sends an Execute `NotifyInfo` to the frame. The box only shows what the update handler gives it, so I read it after running a `CmdUI` update. The row must first show "Nowa nazwa", because the rename is optimistic. Then the row must return to the cloud's name. The log must contain "Brak połączenia z serwerem.", and the name box must show the cloud's name again. So must the dialog title with its " - edycja alertu w Chmurze" suffix, and the dialog's name edit. The tab caption only updates on its next redraw, so I poll for it instead of checking it once, and I print it if the check fails.

For the recovery step, I note that two list requests are lost while the server is away: the rename's own reload and the one after the missing notice. I wait until exactly two more have been made, and only then let the server answer again. This makes sure any later list request comes from the server's return, not from a leftover. After that I expect a new list request, and I expect the row to hold the cloud's name.

The timeouts are generous: 10 to 20 seconds for network steps and 5 for the redraw. The waits stop as soon as their condition holds, so the test stays fast when things work. I also need headers for the ribbon control, `CmdUI`, the notify types, the tab and factory types, `CloudAlertPropSubDlg` for `NameEdit`, and `<atomic>`.